On the sale return entry screen, a discount amount or other expenses entry that doesn't read as a plain number is quietly replaced with 0 whenever the net amount is recomputed. At save, whatever is in those boxes is read without any check. A typo or a grouped figure such as "1,000" can therefore change the bill's totals without the user being told. The save should accept grouped figures and treat an empty box as 0. It should refuse anything else with a clear warning, put focus on the offending box, and leave the text as typed, as the sale screen is being made to do.

Today `netamt` passes `txtDisAmt` and `txtOtherExp` to `zeroWhenNotNumeric`, along with the line total and cost. So any recompute overwrites a half-typed or grouped discount with "0" before the user can notice. The shared `gatherHeader` also fills `discAmt` and `otherExp` with a bare `readAmount`, so nothing at save time says the figure was unreadable. That is the real problem: invalid input is silently coerced instead of refused.

My plan is to move the reading into the save path and let it refuse. I'll take the two fields out of `netamt`'s zeroing, which leaves only `mtottxtamt` and `txtCost`. `gatherHeader` stops setting those two amounts. `saveShown` then calls a return-specific reader that takes the discount and other-expenses text straight from the boxes. It allows grouping, treats an empty box as 0, and refuses the first one that fails with "Invalid Discount." or "Invalid Other Exp.". On a refusal nothing is read into the return. It runs after the Gr. No. check and before `saveSaleReturn`. This matters because `ret` would otherwise reach the save without those amounts.

`SaleReturnField` gains `DiscountAmount` and `OtherExpenses`. I'll build a single widget map covering date, pay mode, party, discount percent, discount amount, other expenses and Gr. No. All three `acceptOrShow` calls use it, so every refusal lands on the right box and the map isn't repeated. The percent handler in `discountChanged` also changes: instead of requiring both texts to pass `isNumericText`, it will read the typed percent against the cost through the same helper the purchase return screen uses. That keeps the two screens consistent.

One thing still needs a look. `netamt` keeps calling `amountIn(txtDisAmt)` and `amountIn(txtOtherExp)`, so I need to confirm what that returns for text it can't read. It probably yields 0 for the running total, which is fine as long as the save refuses such text.

Tests should pin down the following:
- "1,000" is saved as 1000 for both fields.
- Empty boxes save as 0.
- A bad discount is refused with "Invalid Discount." and focus on `txtDisAmt`, and the text stays as typed.
- A bad other-expenses entry behind a valid discount gives "Invalid Other Exp.".
- A bad Gr. No. is still refused first.
- Recomputing the net amount no longer rewrites either box.